Several decoder tests check which internal routine the decoder picks: the IDCT body per component, the resampler, the row writer and line-buffer sizes. They read fields like `transform`, `resample` and `row_output` straight off the decoder and compare them against named functions. A helper even maps SSE2/SSE4.1 variants back to their plain versions. These checks break whenever dispatch is reorganised, even when the output is unchanged. Meanwhile, CMYK reduced-scale output is never compared against libjpeg-turbo. I want tests that judge what the decoder produces rather than how it is wired. CMYK should be included in the scaled-decode comparison.

Today `TransformChoiceAndResampling` builds a table of layouts: component count, luma sampling and scale. For each one it opens the decoder, starts a decode, and compares `d->transform[0]`, `d->transform[1]` and `d->resample[1]` against specific functions such as `jpeg_idct_4x4`, `jpeg_idct_8x8_fast` and `jpeg_downsample_v_upsample_h`. For the four-component row it also checks `transform[3]` against `jpeg_idct_2x2`. The table only works through `PlainBody`, which maps the x86 SIMD variants back onto `jpeg_idct_8x8_fast` or `jpeg_idct_8x8_dequant`. Two checks in another test file do the same kind of thing. One in `DecodeRows` pins `line_buffers[1]` to 48 by 16, `row_output` to `jpeg_row_interleave3` and `resample[1]` to `jpeg_upsample_hv`. One in `DecodeResample` pins `jpeg_upsample_h` for 0x21 sampling.

The trouble is that every one of these asserts is about internal structure. If a new vector body appears, or a selection moves between fields, the tests fail while the pixels stay correct. Each new dispatch target also has to be threaded into `PlainBody` by hand. None of these checks says the output is right; they only say a particular route was taken.

I could keep the table and make `PlainBody` smarter, but that keeps the coupling and only moves the maintenance. The behavioural oracle already exists. `ScaledDecodeMatchesLibjpegTurbo` compares reduced decodes against libjpeg-turbo for grey and RGB-coded 4:4:4 and 4:2:0. So I drop the wiring checks and widen that oracle instead. One case the table covered that the oracle does not is four components. I add 4 to the component loop. Like grey, CMYK only makes sense at a single sampling here, so the skip condition becomes `components != 3 && luma != 0x11`, which keeps grey and CMYK at 0x11 only. The comment moves CMYK into the exact-at-1/2-and-1/4, within-1-at-1/8 group. That is the tolerance the test should hold it to. If CMYK turns out to need the looser bound, that is a finding, not something to paper over.

The direct resampling arithmetic is still worth keeping. The plane-level check covers 4:2:2 at scale 2 averaging rows 10 and 13 to 11, and 4:1:1 at scale 4 over four rows shifted by 2. It does not depend on which function is chosen, only on the numbers. So the test keeps that body and becomes just `Resampling`, with a comment saying it exercises reduced 4:2:2 and 4:1:1 chroma. I still need to check that the oracle or another test covers 0x21 and 0x41 at reduced scale end to end, since the oracle's luma loop only takes 0x11 and 0x22.

In the other file, `DecodeRows` keeps its `jpeg_reduced_size` checks and its component-count cases. The `PeerOptions o` and `TestHeap heap` those later cases use were declared in the block I drop, so they need fresh declarations before the two-component part. The name becomes `ReducedSizeAndComponentCounts`. The `heap.live == 0` check went with that block. Leak checking presumably continues in the later cases and the refused-allocation tests, but that is worth a look. In `DecodeResample`, the replication-in-place checks on `row` stay and only the `jpeg_upsample_h` pointer check goes.

What the tests should pin down afterwards is output. CMYK at 1/2 and 1/4 equals libjpeg-turbo exactly and is within 1 at 1/8, alongside the existing grey and 4:4:4 bounds and 4:2:0 within 2. The plane-level resampling values stay fixed as well. No test should name an IDCT, resampler or row routine, so dispatch can change freely underneath.